Drawing textured rows spends too long on setup. For every common tile of a row, the preparation step rechecks work done once per row and writes each tile's fields in a way that makes the compiler reload everything after every store. Listing the texture runs also recomputes each tile's column and whether it fits inside the output row. I want both steps to run faster on wide rows, with output exactly the same: the same tiles taking the short way, the same run list, the same pixels.

PrepareTexturedCommons walks the row from j while the record's first two bytes are zero and j is below commons.end. On every tile it first works out the TextureSource, breaking if the texture is named but does not cover the whole tile. It then checks whether commons.number is still negative, and if so reads the tile, takes its Template and tests TextureStampsUsable, zeroing commons.end on failure. After that it fills the SpanTile flags one by one and copies base and stride into the four slots of the TextureSpan. The template check belongs to the row, not the tile, yet it sits in the loop. The SpanTile bool stores go through a reference the compiler cannot prove separate from in_, textureSpans_ or the records, so it reloads those after each store.

My plan is to split the loop. I will test the first record before anything else and return `first` at once if it is not a common tile. Then I will settle the template there, before the loop, returning `first` with end set to 0 if its stamps are not usable. The loop itself will only read records and write whole TextureSpans in one aggregate store, with textureNamed, the span pointer and end held in locals. A second loop over [first, j) will then set the SpanTile flags and templateNumber. I prefer this to tuning the single loop, because as long as the flag stores sit between the reads, the reloads stay.

One behaviour shifts. The template is now taken from the first tile even when that tile stops the walk because its texture only partly covers it. Before, that tile ended the walk before the template was read. The header says these tiles all share the row's template, so reading it from that tile should give the same number. I also stop writing t.plain. The header comment will say these tiles are drawn by their stamp alone, but I still need to confirm that nothing on the stamped path reads plain, or a stale value could leak through. The early record read also assumes callers pass a `first` below end, which I should check at the call sites.

ListTextureRuns tests each tile against `whole`: not column 0 of a shifted row, and column + s_ <= out_.width, where column is j * s_ - rowFirstX_. That test simplifies. The right-edge test becomes j < (out_.width + rowFirstX_) / s_, capped by count. The left-edge test becomes starting at 1 when rowFirstX_ is nonzero. With j starting at 0 only when rowFirstX_ is 0, j * s_ - rowFirstX_ gives 0 there, matching the old special case. I will also keep the last run in a pointer instead of calling back() each time. It is reset from emplace_back's result on every push, so reallocation does not leave it dangling.

The division assumes out_.width + rowFirstX_ is not negative, which probably holds. I will also check that nothing else relied on ListTextureRuns visiting tiles it skipped.

Tests should compare rendered output before and after on rows with rowFirstX_ of 0 and nonzero, and with output widths that are and are not multiples of s_. Rows should include a first tile with a partial texture, a template whose stamps are unusable, unnamed textures drawn from ColourRow, and runs broken by changing template numbers. They should also assert that the run lists (j, count, column, template) are identical.